The run-residual plot always comes out 360 px wide. On a long test day with many DATA runs, each run gets only a sliver of space, and the residuals become hard to read. The plot should widen as the number of runs grows, within sensible limits.

RunResidualPlot builds an svg::Plot named "residual-run" with a fixed 360 by 240 size. It then hands the x axis to slots.SetAxis and draws one span per entry in slots.Runs(). The width never depends on how many runs there are, so a day with many runs squeezes them all into the same space as a day with a handful. I want roughly 30 px per run. That is 30 times the size of slots.Runs().

I clamp that width between 360 and 640 rather than letting it grow without limit. Below about a dozen runs the plot stays exactly as it is now. Above the cap, a very long day can't push the figure past what the page layout probably tolerates. The height stays at 240. The empty-slots case returns before this point, so a zero count never reaches the clamp. std::clamp needs <algorithm>, which this file probably already includes, but that still needs a look. Whether svg::Plot and the page CSS cope with a non-integer or wider width is also worth checking. A test could pin the width attribute at 360 for a few runs, at 30 per run in the middle range, and at 640 for many runs.